Every time an assertion is built, the card's certificate is decoded from DER and re-encoded to base64 again, even when the card gives the same bytes as before. The decoded certificate should be reused while the bytes stay the same. When different bytes arrive, as with another card in the reader, the assertion must describe that certificate and not a stale one.

Right now `Generator::loadCertificate` calls `sslpp::Certificate::fromDer` and `utils::encodeBase64` on every load. Builds repeat often and the card usually hands back identical bytes, so that work is wasted. I'll keep the last decoded certificate and its base64 text in process-wide state: a new `assertion` slot in `Process`, next to `card`, `mica` and `transport`. The generator then asks for the decoded form of the given DER, shares the certificate from it and copies the base64. The slot has to be cleared in `resetProcess`. Since assertion sits above transport, it goes first, following the existing rule that the layers above are reset before the base they use.

The danger with any cache is giving back the wrong certificate. The lookup must compare the incoming bytes with the cached ones, not just check whether something is cached. The test builds alternately from two generators with different certificates over two rounds. It checks each document's Issuer and that the two base64 strings differ, so a cache that ignores the bytes would fail. It resets the process at the end so the cached state does not leak into other tests.